The three notification registrations that clear the holder on scene reset, new scene and file open have very generic names. They probably clash with same-named registrations elsewhere in the project and break the build. They need distinct names, and the clearing behaviour must stay exactly as it is.

Right now this file creates three global NotificationRegistration objects named clearAtReset, clearAtNew and clearAtOpen. The first two call ClearHolder on NOTIFY_SYSTEM_PRE_RESET and NOTIFY_SYSTEM_PRE_NEW. The third calls ClearHolderOnSceneOpen on NOTIFY_FILE_PRE_OPEN, which clears Holder() only when fileType is null or points to zero. Their only job is to exist so that the registration happens. Names this generic probably also appear in another source file. That would cause a redefinition error if sources are compiled together, or a duplicate symbol if they have external linkage. The same name in two files also makes the code harder to search.

I could wrap them in an anonymous namespace or mark them static. That fixes a link-time clash, but it does not help if both files end up in one translation unit. Giving them a holder prefix fixes both cases and keeps the code simple. The events and callbacks stay the same. I still need to check that nothing refers to the old names, which seems unlikely for objects of this kind. The test is that the project builds and the holder is still cleared on reset, new, and opening a file.